The JSON lines printed by `entries --json` do not always give each entry's text back exactly. A line separator U+2028 is written as raw bytes, and many line-oriented and JavaScript-based readers choke on that. Long values also seem to be at risk where an emoji or other astral character falls on the writer's internal piece boundary. The output is meant to be read by other programs, so every value must decode to exactly the text that was in the file. This must hold for quotes, backslashes, control characters, non-ASCII text and surrogate pairs, whatever the length of the value.

Today `copyPlain` takes a `json` flag. In that mode its SSE2 loop and scalar tail stop at anything non-ASCII and also at a quote, a backslash or a unit below 0x20. Those characters are then escaped. Everything else at 0x80 and above goes through the general UTF-8 path in `appendUtf8`, which pairs surrogates, turns lone ones into U+FFFD and encodes inline. So U+2028 and U+2029 reach the output as raw three-byte sequences, because nothing on that path knows about JSON. I also suspect values are fed to the writer in pieces of 4,096 units. If so, a high surrogate that ends one piece may look lone and become U+FFFD, though I still need to confirm how the JSON path splits its input.

I don't want to add more compare masks to the SSE loop. U+2028 is already above 0x80, so the fast copy stops there anyway, and the problem lies in the slow path. I'll make `copyPlain` a pure ASCII copier and drop its `json` flag. I'll pull the code-point-to-UTF-8 step out into an `encodeUtf8` helper for non-surrogate code points. That lets a JSON-aware path decide per code point whether to escape, covering quote, backslash, controls, U+2028 and U+2029, and otherwise encode the code point itself. It also has to keep a trailing high surrogate pending until the next piece arrives. Every caller of the old `json` argument needs updating.

The test should use seeded random texts, which keeps failures reproducible. They should be built from awkward pieces: quote, backslash, newline, tab, CR, 0x01, 0x1f, 0x7f, slash, Latin letters, both separators, CJK and an emoji. Some texts should run to thousands of pieces so they span several writer pieces. Every fourth text should start with 4,095 ASCII units and then an emoji, which puts the pair across the 4,096 boundary. For each file, the test should check that there is one output line per file, that the raw bytes of U+2028 never appear, and that the parsed `value` equals the original text.